The print dialog can add a Season Summary page for the last GPS data viewed, but there is no way to print that season's map. Users want an optional map page showing the Track tab's map layers, both home-range polygons and the fixes by flag. It should be offered only when GPS data has been viewed, and be off until ticked.

Today PrintOptionsDialog builds the summary_ checkbox with a label and tooltip that depend on summaryOf. The box is enabled only when there is GPS data to summarise. options() sets seasonSummary only when the box is both enabled and checked. The map page needs the same kind of gate: it describes the same last-viewed data, so I give the new checkbox the enabled state of summary_ rather than working it out again. Its label becomes "Season Map of %1" when there is data, and its tooltip tells the user to view GPS data first when there is none. It goes right after the summary box. In options(), seasonMap likewise requires enabled and checked, so a disabled box can never ask for a map.

The PrintOptions field defaults to false and is not stored, matching seasonSummary. I also need a seasonMapBox() accessor and the map_ member in the header. MainView probably needs to produce the map image and collar for PrintInputs, which still needs a look. A test should pin down that the box is disabled without GPS data, enabled with it, that options().seasonMap is false by default, and that it is true once the box is ticked.